When the server names no picture size for an H.264 stream, the client has no width and height for the video. The size should then be taken from the stream's sequence parameter set, so the client still learns the picture dimensions.

Today VideoDelivery implements the assembler's Sink with KeyFrameBegins, DropQueued, Queue and Record. It holds only the conduit and a RecordFeed. The ClientContext it receives goes into the RecordFeed, and VideoDelivery keeps no pointer of its own, so it cannot update the client's picture size. The assembler is about to hand its sink every H.264 sequence parameter set that is not split into FU-A fragments, whole, NAL header first, through a new SequenceParameterSet call. That covers single NAL units and those unpacked from STAP-A, and it comes just before KeyFrameBegins. I override that call and keep ctx_ beside conduit_ so I can fill in the size there. KeyFrameBegins would be the wrong hook: it carries no bytes and also fires for JPEG. The parsing belongs in the delivery, not the assembler, because the assembler only depacketises.

The size from the SPS must be used only when the server named none. A size the server gave stays as it is. An SPS repeats at every key frame, so writing the same value again has to be harmless. A truncated or unparsable SPS should change nothing. The SPS parser, probably in H264Sps, needs a look for emulation-prevention bytes and cropping. Tests should check two cases. With no size named, an SPS sent alone or inside a STAP-A sets the context's size. With a size named, the SPS leaves it untouched.